When the includeMissing argument of the frequency report is an integer other than 0 or 1, validation fails by throwing a bare string literal. Errors across the add-in should be raised one consistent way. Then the caller reliably sees the message "Input includeMissing must be 0 or 1", handled like every other validation failure.

Today read_include_missing calls arg_to_int with its own message, then checks that the flag is 0 or 1. If not, it throws a raw const char*. A plain-string throw like this only reaches the user if the handler at the boundary catches that exact type. Other worksheet functions (matrix_eigen, svm, ts_ccf, Latin_hypercube and others) are moving to velquor::error from core/error.h, so I am bringing this one along. A leftover char* throw could then slip past a handler that expects the project's error type.

I am keeping the message text exactly as it is. I am only adding the core/error.h include and wrapping the string in velquor::error. I am not changing the range check itself. The failure that arg_to_int raises for non-integers is that function's own concern, and it still needs a look separately. A test should pass 2 or -1 and check that a velquor::error comes back carrying "Input includeMissing must be 0 or 1". It should also check that 0 and 1 are still returned unchanged.